Orders keep picking up the wrong delivery site. The context's site is whatever the last opened order had. So a new order from the order list, the terminal file import or the price-list workbook takes that earlier order's site. Opening an order without a site does the same. The order editor's boxes can also disagree with the header that loading has just written. Each order should keep its own site. One with no site should get the store's own site as found at start-up. The editor should show the customer and site exactly as stored.

Today ord02::formLoad reads the header and handles two cases. With no header, it fills the customer and site boxes from the context: w_codcliente, w_dsccliente, w_codsede and w_dscsede. With a header, it fills them from the header. It copies the header's site into the context only when testa.dscsede is not NULL. Otherwise, in its own words, "the caller's site stays in the context." The editor test confirms this: a new order opened with w_codsede = 2 gets a header with site 2. Ord03::newOrder, trxmete2::newOrderHeader and lis06b::for2 all stamp new headers with c.w_codsede and c.w_dscsede as well.

The root cause is that w_codsede has two jobs. It holds the site of the order in the editor, and it is also treated as the store's default. After any order has been opened, it is simply the previous order's site, which nobody chose for the next order. I want a separate value for the store's own site, storeCodsede and storeDscsede on ModuleContext. Only runStartup writes it, copying the site it has just resolved into w_codsede/w_dscsede. I could instead reset w_codsede whenever the editor closes. But every writer would still depend on close order, and the start-up site is the only thing that actually means "the store's".

In formLoad, the rule becomes: if a header exists and its dscsede is not NULL, the order's own site goes into the context. Otherwise, whether there is no header yet or the site name is NULL, the context takes the store's site. The header read also has to move ahead of the combo fill. The DBCombo2 query lists sites for c.w_codcliente, and right now that runs before the header's customer is copied in, so an existing order can show another customer's sites. For the boxes, I'll add a showHeader step that runs after testata(). It reads the header again and shows cliente, dsccliente, codsede and the site name as loading left them. It falls back to the context only when no header could be written. That keeps the boxes in step with what is stored.

The edge cases that matter are NULL versus blank. A blank dscsede with site 0 is what the price-list order writes, and it means "no name" deliberately, so it keeps site 0 and an empty name. Only NULL falls back to the store. An order from another point of sale, with a different customer and site 3, must keep site 3 and its customer even though the context holds site 2 and customer 1. The store default itself may be blank when the store has no site of its own.

Ord03::newOrder, trxmete2 and lis06b should all use the store's site, because none of their sources names a site. The meteor window test then expects site 0 and "SEDE LEGALE" rather than the stale 3/"SEDE DUE". The start-up test should check that storeCodsede and storeDscsede match the site it found.

In the editor test, I'll drop the old site assertions for a new order and replace the caller's-site test with one table-driven test. It covers no header, a NULL name, a blank name, the order's own site, and another point of sale's order. Before each open, the context is primed with customer 1, store site 0 "SEDE LEGALE" and stale site 2 "NEGOZIO CENTRO". Each case then checks the stored header's site and customer, the codsedw and codcliw boxes, both combo texts, and the context's resulting site. The customer name is expected to be "MARKET ROSSI" in every case, as loading leaves it.